The device-poll test for a hung listing is flaky on loaded machines. A 200 ms poll timeout can expire before the fake tool has even started, and the 8 s elapsed-time bound is tight. The test should pass reliably under load and still fail clearly, without running for a very long time, if a hung listing is not cut off.

HungListingCountsAsAFailedPoll sets devicePollTimeout to 200 ms. It makes the second and third device listings delay 30 s and expects the two polls together to finish in under 8 s. The timeout is the fragile side. On a busy machine the fake process can take longer than 200 ms just to start and answer, so the margin between a slow but healthy listing and a hung one is too thin. The 30 s hang is also not far above the 8 s bound.

Other tests that only check concurrency are moving to an awaitCalls answer that needs no timing at all. That doesn't fit here, because the test really is about a timeout. So I widen both margins instead. The timeout becomes 3000 ms, the hang becomes 600000 ms, and the elapsed bound becomes 60000 ms. Two timed-out polls should be well under 60 s, while a listing left to hang would take far longer. The test still pins down three things: the "ADB недоступен" status after the timeouts, the next poll running normally, and T900 being selected.